When the embedded asset bundle is missing or cannot be read, startup carries on silently. It only writes a log line and later fails somewhere unrelated. Startup should fail straight away with the real error and the full path of the file, so packaging problems are obvious.

Today EmbeddedAssets::load opens PATH under the application directory, reads the bytes, and decodes them with MovieReader. It registers the result in the SymbolLibrary and returns true. Any exception is caught, logged as "Embedded assets unreadable", and load reports failure. GameStartup::start never touches the assets. It registers GameCenterIosExtension and Level01 and lets the load happen later, so a missing bundle only shows up once a symbol lookup fails. The decoder is also given the bare PATH rather than the resolved file, so its errors don't say where it looked.

I'll split the read-and-register work into a throwing EmbeddedAssets::require. It passes file.nativePath() to decode. load becomes a wrapper that keeps its try/catch and returns a bool. GameStartup::start calls require before registering extensions, so a failure aborts startup rather than being logged and swallowed. Making load itself throw would change its contract for its other callers, which still need a look. If start and a later load both run, the movie is probably registered twice; that needs checking. A test should cover two cases. With the asset file absent, start throws. With it present, the symbols are registered before Level01 registers.